Two test suites each define their own fake chime player that records requested sounds, and the two fakes record in different shapes. Both suites should use one shared recording chime, so the fakes cannot drift apart and new tests can reuse it without copying it again.

This window test file declares a local TRecordingChime that subclasses platform::TChimePlayer and stores each Play call as a (number, wait) pair in a plays vector. That is the only reason it includes platform/Sound.h. The app test has its own TRecordingChime that records strings such as "sync:16" and "async:16". The copies are duplicated and already disagree in format, which is exactly the drift a shared helper prevents.

I include the shared RecordingChime.h header and add a using-declaration for velmora::test::TRecordingChime, so every existing reference to TRecordingChime in this file still resolves without renaming. The local Sound.h include goes away because nothing here needs it directly. Platform/Files.h and the window host stay included. The open question is what the shared class records. The assertions here read plays as number/wait pairs, and the app tests expect strings, so the shared fake has to serve both, or one set of assertions has to be rewritten. I still need to check that and adjust this file's expectations to match. The existing window tests should keep pinning down which chime number is played and whether it waits.